A decoded frame records how far decoding got as a bare step number (3, 7, 16 or 22), borrowed from the window's step list. Callers, the panel, the fuzz checks and the tests all compare against these numbers, which say nothing about what was done. The stop points should have readable names, and the meanings and ordering should be documented in one place.

Right now decodeFrameInto sets f.stepsDone to 3 at the start, 7 once the hex check and length check pass, 8 after the digits and point code are read, 16 once the value text is built, and 22 at the end. A ConversionError can stop the frame at 3, 7 or 16. The struct comment lists what 3, 7, 16 and 22 mean, and consumers test the integers directly. The numbers only make sense next to the window's step list. The value 8 is never the end state of a failed frame, and nothing in the type says so. I want a scoped enum, DecodeProgress, with members Started, TextsCleared, PointRead, ValueText and Complete. I'll document each member by the failure that leaves a frame there, and declare them in stage order so later stages compare greater. That keeps "reached at least" comparisons possible. An enum is better than named int constants because the compiler then rejects stray numbers and mismatched comparisons.

The decoder's behaviour does not change, only the label it writes at each point. The readingValue comment should no longer quote step numbers. Every user of stepsDone has to switch over: the fuzz checks for complete and refused frames, which cast to int only for the message text, and the decoder tests. The panel code that applies a partial frame probably compares stepsDone as well, and I still need to check it. The tests should pin the exact progress for each conversion-error case, and Complete for good frames.